Exporting tasks to CSV and importing the file again does not give back the same tasks. A task waiting at 0 % or deferred at 30 % can come back with a different state, percent or completion date, and a task due at a time of day comes back as a whole-day task with the time lost. The export also has to carry the priority, state and date columns under their usual captions. When the export covers a folder, a folder tree or everything, a recurring event should appear at the occurrence its list shows, not at its first one.

Today the task import helper, TImportTaskHelper, calls KeepDatePart on both the start and the end field in FinishRecord, whatever the file holds. Every imported task therefore loses its time of day. The state also fights with its neighbours: setting a percent between 0 and 100 pushes the task to "in progress", and a completed state stamps the completion date with now. So a CSV row that says "waiting, 0 %" or "deferred, 30 %" does not land as written. The file already describes one task's own values, so the importer should keep what it gives as long as it agrees with the state.

On the import side, I remember the state, percent and completion time as SetFieldValue sees them and reset them in BeforeSetFields. In FinishRecord I then set the state, completed flag, percent and completion date together inside one BeginUpdate/EndUpdate, so they stop overriding each other. A state outside tsNotStarted..tsDeferred is left to the existing RepairRange. For the dates, a task counts as timed, with the whole-day flag cleared, only when at least one of start or due is present and each one is either empty or has a time of day. Otherwise I keep the date part as before. A start at midnight with no due stays whole-day.

On the grid side, the task view's priority and state columns become pickable from lists. The dates stay read-only in the grid, but the find, import and export still take them, probably through a check on the column name rather than on ReadOnly. That needs a look in the export code, since the header must still list 优先级, 主题, 截止日期, 开始日期, 状态, 完成率(%) and 完成日期.

The test should not compare one export against a re-export. A lossy import can still be stable on the second round, so I compare against the stored rows. One query joins content, priority, state, percent, start, end, the end-is-null flag, completion time, completed flag and whole-day flag per row, ordered by C_ID. I take that from the first file, export, open a fresh file, import, expect 6 records, and compare the query again. A few stored rows are pinned literally so the fixture itself is checked: the completed task with its own completion date, the deferred one at 30 % with no dates, and the timed backup at 09:00–18:30 with whole-day 0.

The fixture needs some care. SetState is called both before and after SetCompletionPercent, because the percent moves the state. A TMockClock fixes "now", because completion touches the clock. The whole-day flag is set from whether the due has a time. The fixture should cover in progress, completed, deferred, waiting at 0 % with only a due date, not started with only a start, and a timed task. The export should also contain the text 正在等待其他人, which shows that the state is exported as its text.

The second test covers the range selection. A daily series starting 2025-01-06 10:00–11:00 sits in the root folder, and the clock is 2026-02-10 09:30. I build the radios with TRangeRadios and feed them to TInfoRecordRangeSelectionController. Checking Folder, FolderAndSubFolders and All in turn, each record source should hold one row whose C_StartTime and C_EndTime are 2026-02-10 10:00 and 11:00. That needs the ExportFrm and QRadioButton includes, plus kqUtils for the date helpers.